The check for whether a player or object is in play (state bits 15-14 equal to 2) is copied into many source files as a private helper. One header also carries a level-specific variant of the same check. Every copy must stay in step with the state-word layout, and a drift in any one of them would make players count as in play in some places and not in others. I want a single shared definition used everywhere, with no change in behaviour.

This file has its own anonymous-namespace `in_play` that masks the state word at `kObjStateWord` with `kStateUse` and compares the result to `kStateInPlay`. `Player_Nearest_body`, `Player_NearestActive_body` and `Cam_ClampShiftY_body` use it to skip players who are out of play. The camera code, the P34 player records, the gauss bullets, the item collector and an inline header all carry the same expression, and the level header has `level_in_play`. None of the copies differ, so the only problem is duplication.

I'll put one inline `obj_in_play` in the object-layout header, right beside the `kStateUse`/`kStateInPlay` constants it depends on. Since it calls `zn::load16`, that header needs to include mem_helpers. Keeping `level_in_play` as the shared name would tie a general object predicate to the level module. That module would then have to be pulled into camera and bullet code, so I'll drop it and point its callers, `both_in_play` and `Pause_LinkSign_body`, at the new name. Every local copy has to go at the same time. An anonymous-namespace `in_play` left anywhere would not clash, but it would keep the duplication alive.

The change is mechanical. The tie-breaks here don't change: `>=` still hands ties to player 2 in `Player_Nearest_body`, and `<` still picks player 1 only when it is strictly closer in `Player_NearestActive_body`. A test should still set state words with bits 15-14 at 0, 1, 2 and 3 and confirm that only 2 counts as in play. It should also check that the nearest-player results and the camera clamp come out the same as before.